The header panel fills in the object type's name itself when a type number from 0 to 5 is typed. It keeps its own private list of those names, so it can drift from how the type is named elsewhere in the interface, for example in the new-prototype dialog. Every place should show the same type name.

Today HeaderPanel::objectTypeChanged reads the typed number. If it lies from 0 to 5, it sets the sixth-index edit to tr(kTypeNames[type]) and emits typeSelected. kTypeNames is a file-local array of six names, marked with QT_TRANSLATE_NOOP under the "zantrel::HeaderPanel" context. Those strings belong to this panel alone, so any other window that names a type must keep its own copy and translate it separately. That is the source of inconsistency. A single shared helper, shownTypeName, declared in uitext.h, gives one list and one translation context. I drop the local array and call that helper instead.

I keep the 0 to 5 bounds check and the early return for unknown-type files as they are. Only the text source changes. The helper presumably returns the same English names, though that needs a check. The translation files will probably need their HeaderPanel entries moved to the helper's context. A test should type each value from 0 to 5 and compare the shown name with what the other dialogs display. It should also confirm that values such as -1 or 6 leave the field untouched and emit nothing.